The struct describing each tracker or modem setting is named `Setting`. That name says little about what it is, and it sits awkwardly beside the free function `setting(field)`, parameters also named `setting`, and `SettingsRecord`. When reading the parser, the write steps, the reply lines or the `set` command, it is hard to tell at a glance whether something is one entry of the fixed settings table or a value. The type needs a name that says it is one row of that table, with no change in behaviour, so this code reads clearly as the table grows.

Today the settings table is a constexpr array, `kRows`, built with `std::to_array<Setting>`. Each entry is a `Setting` carrying a `FieldTarget`, a kite12 name, a reply key and kind, the write step and command, and window placement. `positionPart`, `positionStart` and `checkBox` are constexpr builders that return `Setting`. `stepCount` walks the rows to check that each write step has exactly one command. The lookups `settingsTable`, `trackerSettings`, the two `setting` overloads, the two `findSetting` overloads and `writeSends` all hand out or take `Setting`.

The trouble is the name. A function `setting(TextField)` returns a `const Setting&`. `writeSends` and the write and reply helpers take a parameter called `setting` of type `Setting`. Loops write `const Setting& setting : trackerSettings()`. A type, a function and a local differing only by case make every reader stop and check which one is meant. The name also doesn't say that this is a static description, one row of a table, and not a value the user holds. I'll rename the type to `SettingRow`. That matches the `kRows` array it fills, and the lookup functions keep their names, since "the setting for this field" still reads naturally when it returns a row.

I could rename the function `setting` or the parameters instead. But the parameter and function names describe what they hold well enough. It is the type that is vague, and renaming it touches the fewest call-site meanings. A type alias that keeps `Setting` working would leave the ambiguity in place, so I won't add one. The same naming pass also renames other pieces, such as the control binding class and the headers for field targets and field values, so this rename fits with those.

Everything else has to follow. The header declaring the struct, `kWriteStepCount` and the lookup prototypes must match this file. The write-step builder (`commandValue`, `writeStep`), the reply-line builder (`lineValue`, `readReplyLines`) and the `set` command (`setDescription`, `chooseFixedPosition`, the `findSetting` by name) all spell the type out and need the new name. Anything else that names the type, such as the window binding or tests, still needs a look. A search for the bare word `Setting` as a type will catch them, taking care not to touch `SettingsRecord` or the lowercase function. The designated initializers in `kRows` and in the builders don't name the type, so they stay as they are. The `static_assert`s on step count and distinct places keep evaluating the same constexpr data.

Behaviour must not change at all, so the main check is that the whole project compiles and the existing tests pass unchanged. Those tests cover the reply lines produced for a record, the command sent at each write step, `findSetting` by name and by target, and the `set` help text listing the fields. If a test refers to the type by name, it gets the same rename and nothing more.